Building the save and load screen art is slow, because every call paints and packs the same large sheets from scratch. Test fixtures build the interface art for every test, so this cost is paid over and over and drags out the test suite. The art for each mode never changes within a process, so callers should get the same files as today, but the painting and packing should happen only once per mode per process.

BuildSaveLoadScreenArt paints the whole 800 x 600 save or load screen: panels, tabs, slot frames, captions and buttons, each lit and at rest. It then appends the packed files to the caller's vector through Add, naming them "save" or "load" with .wip and .msk extensions. Nothing in it depends on anything but `mode`, so its output is identical every time for a given mode. Fixtures rebuild the interface art for each test, so the sheets get packed repeatedly for no gain.

I'll rename the painting body to PaintSaveLoadScreenArt unchanged and keep BuildSaveLoadScreenArt as the entry point with the same signature, so callers stay untouched. The new function keeps a static array of two vectors, indexed by `mode ? 1 : 0`. On the first call for a mode it paints into a fresh local vector and moves that into the cache only if the paint succeeds. A failure therefore returns 0, leaves the error set, and caches nothing, so a later call tries again instead of handing out a half-built set. On every call it appends a copy of the cached files to `files`, which keeps the current append semantics when the vector already holds other art. Memoizing here seems better than caching the whole fixture, because the other art pieces are probably cheap and this one is the slow part.

The cache is plain static state with no locking, so I'll note that it isn't for use from threads. A test should check that two calls for the same mode give byte-identical files, that save and load stay distinct, and that a second call still appends after existing entries.